The SAM line parser accepts records whose CIGAR consumes a different number of query bases than SEQ holds. Other readers then refuse the BAM we write. Such lines should be refused with a clear reason giving both lengths. A line whose SEQ or CIGAR is "*" is not checked.

Two smaller fixes are wanted too. An empty B array of an unknown subtype ("ZB:B:x") should be kept as it is rather than failing the whole line; writing the record can still refuse it. The SAM sorting-key helper should not depend on FLAG. A missing or unreadable POS should give the "unplaced" key rather than an error.

Right now `pack_cigar_string` walks the CIGAR and adds M, D, N, = and X counts into `ref_length`, but it keeps no tally of the bases the read itself consumes. `parse_sam_line_to_bam_record` compares QUAL with SEQ but never compares SEQ with the CIGAR. So "12M" against ten bases, or "5S5M" against twelve, goes through to a record that downstream tools reject. I will have `pack_cigar_string` report a `query_length` as well: the sum of the M, I, S, = and X counts, set to zero up front and left at zero for "*". It already takes `seq_length` for the long-CIGAR placeholder, so adding one more out-parameter fits its shape. I don't want to re-parse the CIGAR text later or decode the packed words again.

The comparison belongs after `pack_seq_string`, not inside the CIGAR packer. That way a bad base letter keeps its own message. The lower-case base test cases pair a short SEQ with the default CIGAR and expect "Invalid sequence code detected". If the length check ran first, those cases would get the wrong reason. The check runs only when `has_seq` is true and the CIGAR text is not "*". The error is MALFORMED followed by ": CIGAR and SEQ lengths differ (CIGAR query length N, SEQ length M)".

Several existing tests quietly relied on the missing check. The ColumnVariants case "1M1I1D1N1S1H1P1=1X" consumes five query bases, yet it was paired with six bases. It needs five bases, with the expected QUAL vector cut to five 0xFF bytes. SequencePacking sends sequences of many lengths through the default line, so it should set CIGAR to "*". A positive test should cover soft clips, hard clips (which do not count), D, N, I and X, plus both "*" exemptions. Two refusal cases should pin the exact message, one where the CIGAR consumes more bases than SEQ and one where it consumes fewer.

For B arrays, `parse_array` currently rejects any subtype that has no element size. That includes "x" with no elements, which has a harmless, unambiguous reading. I will split the check. For an unknown subtype, clear `count` and `data` and succeed only when the value is exactly the subtype character. Any elements or trailing text still fail. `serialise` should then refuse the record with "Invalid auxiliary array subtype encountered: x". The test checks both the kept array, with the following NM tag intact, and that error. The old refusal case for "ZB:B:x" goes away.

For the sorting key, the helper reads FLAG but does not need it, and it refuses POS values such as "x" or "-4". The key is only used to sort, and a full parse later reports the real problems. So FLAG should just be skipped, and a POS that is missing or not a valid position should read as 0, which gives the all-ones key. The tests then take "not-a-flag", 70000, a missing POS, "x", "-4" and 2147483648 as successes. Lines without QNAME or RNAME ("", "r", "r\t0") still fail.

I also need to update the header comments for both functions so they describe the new refusal, the kept empty array and the relaxed key rules. The test file needs `<utility>` for the pairs used in the new loop.